With the one-value summary shortcut gone from run reading, nothing in the colour path reads channel row summaries any more. The compositor's colour prefetch still pulls them into cache two layers ahead. That costs memory traffic on deep stacks of short rows for no benefit, so it should stop.

Two layers ahead, PrefetchColor fetches the amount buffer's row summaries and, for each channel, both its row places and its row summaries. One layer ahead, it fetches the codes. The channel summaries only paid off while ReadRuns answered a row of one value from RowIsOneValue. Now that ReadRuns takes the normal path for every row, those summary lines are fetched and never used, and they crowd the cache that the row places and codes need.

I'll drop the per-channel PrefetchRowSummaries call and keep PrefetchRowPlaces. I'll keep amount.PrefetchRowSummaries, because the amount rows' summaries still probably decide whether they hold anything. The header comment should say this instead of "what their codes tell at a glance." I still need to check that no other colour-path caller reads channel summaries. Prefetching is only a hint, so a test can't observe it directly. A test should pin down that composited output stays identical for layers whose channel rows are a single value, since those rows now go through ReadRuns' normal path.